Several zone-statistic and grid-output test files are not laid out the way the project's formatter lays them out. Long constructor calls break at odd places, some short ones are split needlessly, and trailing comments are misaligned. As a result, every later edit brings formatting noise into review. The tests should match the formatter's output, with no change in what they check.

In the ReducedTableEqualsTheOneProcessTable test, two places are not in the formatter's layout. The first is the `sumStat` constructor call, whose last argument, `nullptr`, hangs alone on its own line even though it would fit on the line before. The second is the `EXPECT_EQ` on the mean file's contents, which aligns the string concatenation deep under `header +` instead of breaking after `testutil::ReadFile(mean)` and indenting the continuation. My plan is to reflow both the way the formatter would, with the column limit probably around 100.

The same reflow applies to the sibling tests. The `Make` helper signature, the `byCell`/`byRun` constructors, an over-long vector comparison, the `AddCells` loop, the `Raised` call, the file-list case and the misaligned trailing comments in the grid-statistics cases all get the same treatment. Whitespace-only formatting is the right scope here. I am not refactoring the repeated constructor argument lists into a helper, because that would mix behavioural risk into a cosmetic pass.

The one place that needs care is the split string literals. The adjacent literals must keep their exact content and order, so the expected text is unchanged byte for byte. No new test is needed. The existing suites must still compile and pass unchanged, and a formatter check on these files should then report no differences.